The program only builds and runs on POSIX systems, and we want it on Windows too. File names are carried around as UTF-8 strings, but on Windows fopen and std::filesystem read narrow strings in the local code page. Non-ASCII document and backup paths would then break or point at the wrong file. Saving a document must also stay atomic on Windows, as it is on POSIX.

Today this header declares ReplaceFile and ReplaceProblem. Their POSIX implementation writes a temporary beside the file and renames it over the target, handles hard links and symbolic links, and writes devices in place. Callers elsewhere open files with std::fopen(path.c_str()) and hand plain strings to std::filesystem. On Windows that treats our UTF-8 text as ANSI. I want one place that turns a UTF-8 name into something the system opens correctly, so I'll add OpenFile, FilePath and PathText here. On POSIX they are trivial: fopen, the implicit path conversion, and path.string(). A Windows file will use the wide API. That is less scattered than putting #ifdefs at every call site.

The ReplaceFile comment also needs to state the Windows behaviour. The text is written through beside the file and moved over it with ReplaceFile, which keeps attributes and security. Multi-link files are written in place, a link's final target is saved, and NUL or CON is written into. Readers then switch to OpenFile and FilePath. Windows fopen on a directory probably fails without EISDIR, so ReadTextFile needs an explicit is_directory check first. A test should round-trip a non-ASCII name and check that reading a directory reports EISDIR.